Small helpers are copied across files. The settings store keeps its own path-folder helper, a twin of the one in the atomic-file code, and ASCII lower-casing is written out separately in the settings and secrets code. One shared copy of each is wanted, so the copies cannot drift apart.

Right now `write_all` and `parent_of` sit inside this file's anonymous namespace, so nothing else can call them. The settings code carries `dirname_of`, which does the same thing: "." when there is no slash, "/" when the only slash is the first character, otherwise everything before the last slash. I will move both functions out of the anonymous namespace and declare them in the header. The header comments say `write_all` keeps going after interruptions and `parent_of` gives "." when there is no folder. Then the settings code can drop `dirname_of` and call `parent_of`. The case-folding copies, `fold` in settings and `lower` in secrets, go to one shared lower-casing header. Keeping local copies would be less churn, but two copies of path logic are exactly how edge cases like the root slash come to differ.

I still need to check every former `dirname_of` caller and switch it over. I also need to check that no other file defines its own non-static `parent_of` or `write_all`, because now that they are external that would clash at link time. A test should pin `parent_of` for "name" giving ".", "/name" giving "/", and "a/b/c" giving "a/b". It should also check that `write_all` writes the full buffer.